After a download, the map is meant to centre on the downloaded walk, but it does not. The view ends up off to one side instead of showing the walk in its middle. The view should centre on the middle of the walk's bounding box. A test should check this so it stays fixed.

In OnBtnDownloadClicked, MainWindow builds a QRectF from the first track point and unites it with a zero-size QRectF for each point. Then it calls centerOn on the box's centre. QRectF's union ignores rectangles that have no area, and a single point has none. So the box never grows beyond a single point, and the view centres on the end of the walk, not on its middle. I will track the minimum and maximum x and y by hand with std::min and std::max, then centre on the midpoint. This avoids any padding trick, such as giving each point a tiny size. The QRectF include can go, and algorithm is needed. An empty track is already skipped.

In the download test, I will compute the track's extent from getTrack. I will map the viewport's rect centre to scene coordinates and check that it lies within two units of the extent's midpoint on both axes. Some slack is needed because the viewport centre falls between pixels. On failure, the message prints the offsets.